When a book is added to the library, whether by an import or by dropping a file on the panel, the grid rebuilds and the new book can land anywhere in the sort order, often below the fold. Nothing shows the user where it went, so they have to scroll and hunt for it. The new book should scroll into view on its own and be briefly marked so the eye finds it. Separately, the removal confirmation looks like a stock system dialog and puts the whole book title in its window title. A window manager cuts a long title short. The dialog should match the panels' dark look, with a short window title.

Today `BooksPanel::rebuild` sorts the books, hands them to `m_grid->setBooks`, and switches the stacked body between the empty view and the scroll area. It keeps no memory of which books it showed last time, so it cannot tell a freshly added book from one that was already there. The grid reuses tiles for unchanged books, but that does not help find the new one. The scroll position just stays where it was.

My plan is to remember the set of book IDs from the previous rebuild and compare against it. I'll hold it as `std::optional<QSet<QUuid>> m_shownIDs`. The optional matters. On the very first rebuild there is no previous set, and every book would otherwise count as "new", so the panel would jump to the last tile on open. With the optional empty, the first rebuild only records. A later rebuild walks the grid's tiles from the back and takes the first tile whose ID was not in the old set. That is the last new book in sort order, which is a reasonable single target when several arrive at once. Diffing the store's change notifications would be an alternative, but the rebuild is already the point where the sorted list and the tiles agree, so comparing there is simplest.

Scrolling has a timing issue. Right after `setBooks`, the grid's new height has not propagated to the scroll area, so `ensureWidgetVisible` could clamp against the old range. I'll defer the scroll with a zero-delay single-shot timer and use `BookCoverTile::kMargin` as the vertical margin. The tile could be destroyed before that fires, for example by another rebuild removing it, so I'll capture a `QPointer` guard rather than the raw pointer. The mark needs a tile-side setter, `setMarked`, that only repaints on a real change. The tile paints a white ring just outside the cover outline. A second single-shot timer, parented to the tile itself, clears the mark after 1500 ms. If the tile dies first, the timer dies with it, so no guard is needed there. The header needs the forward declaration, the `QSet` include, and the new member.

For the removal alert, the title text currently goes into both `setWindowTitle` and `setText`. The window title becomes a fixed "Remove Book", and the long "Remove \"…\"?" stays in the body text. I'll style it with a local stylesheet: a dark background, white labels with a larger bold main label and dimmer informative text, rounded translucent buttons, a brighter outline on the default button, and red text on the button named `removeButton`. That last rule relies on the remove button carrying that object name. The test expects the default button to be the one named `cancelButton`, which I still need to check against the rest of `requestRemoval`. The stylesheet goes on the message box itself, so it won't leak into the rest of the panel.

Edge cases to keep in mind. Removing a book produces no new IDs, so nothing scrolls. Rebuilding to empty just records an empty set. When the library goes from empty to one book, the scroll area becomes the current widget in the same rebuild, before the deferred scroll runs.

The tests should pin this down. In one, start with a dozen books and show the panel at a short height, then add one that sorts last and let the event loop settle twice. The last tile should be marked, the first should not, and the tile's main layer rect, mapped into the viewport, should lie fully inside it. The existing removal test should also check the short window title, that Cancel is the default button, and that a corner pixel of the grabbed alert is dark rather than stock.